The recovery tests check that a creation cut off before its first division is made is started afresh. They do not check the near miss: a file of that size that is all zeros except one non-zero final byte. That file must be refused as corrupt and left unchanged on disk. Without a test, a looser zero check could wipe real data silently.

The test CreationCutOffBeforeTheFirstDivisionIsCreatedAfresh covers the cut-off creation case. OpenLSS treats a file that probably looks like a half-made creation as something to rebuild. The open question is how strictly the "all zeros" check is applied. If the code only samples the start, or stops short of the end, a file whose only sign of real content is its last byte would be rebuilt and its data lost. I want the boundary pinned down at the very last byte.

I'll write a file of FileRAS::kGrowthUnit plus 4096 bytes, all zero except the final byte set to 1. Opening it with OM_OPEN_ALWAYS should throw CorruptLSSException. I'll then read the file back with istreambuf_iterator and check it matches byte for byte, which proves the refused open left nothing changed. That check needs the <iterator> include. The case sits before the damaged-division-A check so the existing flow is untouched.